Today `--set-text` on `export` and `new` accepts only characters from code page 1252. Text in another script, such as a Greek omega or a Chinese character, is refused as a usage error. Logo text should take any script from UTF-8 input, keep it whole in the project, and still be cut to 499 characters.

Right now a `TextEdit` holds its text in code page 1252. `ParseTextEdit` turns the UTF-8 argument into that encoding and fails, naming the code point (for example "U+4E2D"), when a character has no 1252 form. The SVG title also goes through `Cp1252ToUtf8`. So the narrow encoding is the limit, not the editor. I want to keep the text as UTF-8 all the way. The only parse failures left should be a bad N or input that is not valid UTF-8, and that "not valid UTF-8" error must stay. The length cut of 499 should count characters, not bytes, so a multi-byte character is never split. I still need to check how the apply step and the project writer store a string that is now UTF-8.

Other places have to follow. The help text for both commands should say "any script" and "499 characters". The SVG title should clean UTF-8 instead of converting from 1252. The tests that expect the U+ rejection need to go. A test should show that an omega is kept whole in the project, and that the template's "Café €" now reads back as UTF-8.